The embedded tables leave some controls uncovered on two windows: dialog 346 is short five entries and dialog 385 is short four. Those controls need entries like every other page and tool window, and the coverage test must require the new totals.

The coverage test walks the embedded tables. It matches each key against the pattern IDD<digits>_ followed by either "title" or a control number, and counts the entries per dialog. It then compares those counts with a fixed map of expected pairs. Today that map expects {9, 12} for dialog 346 and {54, 53} for 385. Those numbers describe the tables as they stand, which is exactly what leaves the newer controls out. The tables themselves are in other files and still need a look, but each pair should grow by the same amount in both halves: five for 346 and four for 385.

I am raising the expected values to {14, 17} and {58, 57} rather than loosening the test into a minimum bound. An exact count still catches stray or duplicate keys, which fits the rule that nothing else may be in the tables. The other dialogs' pairs stay as they are. The test should fail if any of the new controls is missing from either half or appears twice. It should also fail if a key does not fit the IDD naming pattern.